Each format adapter keeps its own private error codes and builds its own error text. The ASCII adapter and the raw adapter hold the same table ("None", "Unsupported file mode", a library prefix, "Unknown error") written out twice. Each also formats into its own fixed 64-byte buffer. The two copies have already drifted in naming and layout, and any wording fix has to be made in every adapter. The ASCII adapter should report errors through one shared vocabulary and one formatting routine, so every adapter gives the same messages. Callers should see no change in the text.

Today the ASCII adapter defines a private enum with four codes: none, mode, lib and conv. Its strerr function switches on the stored code to choose a prefix and a text, then snprintf's them into a namespace-level thread_local buffer of 64 bytes. The library case uses qvascii_strerr on the file handle, and the conversion case uses conv_qvascii_strerror on the conv_err record. Each failure path sets s->err by hand and returns -1, so the same three-line block appears about ten times. The raw adapter has its own copy of the enum and the switch, with different names.

The cause is plain duplication. The error categories are not specific to any format. Only the library prefix and the detail string differ between adapters. I want the codes and the formatting to live once in the shared ops header, and each adapter to supply just its prefix and its detail. The adapter then computes the detail from the stored code: qvascii_strerr(s->file) for a library failure, conv_qvascii_strerror(&s->conv_err) for a conversion failure, and an empty string otherwise. It hands the buffer, the code, "libqvascii: " and the detail to the shared routine. The buffer moves into strerr as a function-local thread_local, sized by a shared constant rather than a literal 64. It stays per thread and is still shared across states on that thread.

I could keep each adapter's switch and only share the enum values. That would leave the wording duplicated, which is the part that drifts, so I am not doing it. For the same reason I am adding a small fail(s, code) helper, which the raw adapter already uses in its own form. It shrinks every failure path to one line, and the same shape in both adapters makes the next comparison easy. The read_data and write_data paths return long. fail returns int -1 there, and the conditional widens it to long, so callers still see -1.

Edge cases I need to check. After a failed open the file handle is null, and qvascii_strerr with a null file has to keep returning the library-wide record. The comment stays beside the call for that reason. strerr still resets err to none after producing text, so a second call reports no error. The conversion case had its own "conv: " prefix. The shared routine is only given the library prefix, so I need to confirm it adds the conversion prefix itself for the conv code, or that text changes. The same goes for "None", "Unsupported file mode" and the fallback for an unknown code. The buffer's shared size should be at least the old 64 so messages are not cut shorter than before.

Alongside this, the raw adapter moves to the same codes and routine. Its state type and accessor are renamed to match this file, and its open now maps each mode to a library mode explicitly. Both adapters drop <cstdio>, since neither formats text itself any more. The shared header needs the codes, the size constant and the formatting routine.

A test should pin down the exact strings for each category. It should cover "Unsupported file mode" when an update-mode open is attempted on the ASCII format, the "libqvascii: " prefix on a failed open of a missing path, and the conversion prefix on a header that fails to convert. It should check that a second strerr call after any failure reports none, and that a long library message is truncated without overflow.